In the Larkspur settings form, each header's prefix field stays editable even when no card is chosen for that header. Typed values that generation would later reject get no visible warning, so the user learns of the problem only from an error box. I want each prefix field enabled only while its header has a card. Fields that generation would refuse should be marked as they are typed, with the reason shown as a tooltip. The keyboard tab order through the form's controls should also be sensible.

Today TFormLarkspur has UpdateCardImages and UpdateOutlines to keep the form in step with the controls. Problems with inputs only come out through CheckInputs, which shows the first one in an error box. Each PrefixEdits entry stays usable whatever SelectedCard returns for its header. I am adding UpdateFieldMarks next to the other Update methods. It enables each prefix edit only while its header carries a card, and marks the typed fields that generation would refuse, putting the reason in the tooltip. It should probably reuse the same rules CheckInputs applies through ControlsToRecord, so the marks and the error box cannot disagree. It has to run whenever a combo box or line edit changes, so WireHandlers needs a look.

Separately, I add SetTabOrder and a Buttons array of kButtonCount (4) QPushButton pointers, with a forward declaration for QPushButton. Keeping the buttons in an array lets the tab chain include them after the combos and edits. Before, they were probably only locals in CreateControls.

One existing test types 105 characters into EditPrefixGpio0 and expects 100 to remain. Once the prefix is disabled without a card, that test must first select a card with SelectCard("ComboBoxGpio0", 12). New tests should check several things. The prefix is disabled with no card and enabled once a card is chosen. A refused value gets a mark and a tooltip, and the mark clears when the value is fixed. Tab moves through the controls in the intended order.